When a parameterised ledger-disk refusal test fails, Google Test reports its parameter as an opaque byte dump of the case struct. Failure output and parameter listings should show the case's readable name instead, the same way the other parameterised suites in the tests are being made to.

Right now the LedgerDiskRefusal instantiation passes a lambda that turns info.param.name into the test-name suffix. That gives readable test names. But RefusalCase has no printer, so wherever Google Test prints the parameter value itself, such as a failing assertion's "GetParam() = …" line, it falls back to dumping raw bytes. The same problem is being fixed across the other suites (MappingCase, LayoutCase, ModeCase, PositionCase), each of which gets a PrintTo.

I'll define PrintTo(const RefusalCase&, std::ostream*) next to the struct so gtest finds it by argument-dependent lookup, and have it write c.name. I'll also drop the naming lambda so this suite matches the others, which rely on the printer. The trade-off is that the test suffixes go back to gtest's default index-based names, while the readable name appears in the printed parameter. Every case needs a non-null name for this to work. The existing entries such as "FileSizeLimit" already provide one. A check worth doing is that a failing case's output names the case rather than showing hex bytes.